The result pages take a birth reading and each page rebuilds the natal planet positions for the chosen node on its own. On the Transits page that means a separate optional positions member that can drift from the reading. Pages should instead take one natal chart that already carries its grahas, so every page draws the same positions.

Right now TransitsPage stores a birth::Reading in reading_, plus a separate std::optional<planets::Positions> natal_. That optional is filled through report::PlanetsOf(reading_, node_) in Start and again in showEvent when the remembered node changes. Saturn's life, the natal Moon sign and the transit sky are taken from reading_.engine. ChartPage keeps the same pair, with positions_ next to reading_, and frmSave works out its positions inline too. The reading and its positions are two things that have to be kept in step by hand. I want the page to hold a single natal::Chart, chart_, whose grahas already reflect the node being shown.

So the constructor takes a natal::Chart and the natal_ member goes. On a node change the page rebuilds chart_ with natal::WithNode and the new node. The transits helpers and report::ChartOf then take chart_ directly. NatalSignsOf now returns something I dereference, so I need to check how it behaves when it has nothing to give. It is probably guarded by possible_ and life.ok, but that needs a look. ChartPage and PanchangaPage change the same way, frmSave takes a chart alongside its reading, and whoever builds these pages has to pass a chart. A test should confirm that switching between the mean and true node redraws the birth chart with the new positions, and that a reading with no ascendant still shows the unavailable state.